Saving a file first creates a save file beside it under its final name and only afterwards takes the write lock on it. A second copy of the program starting up in that moment cleans up files that killed saves left behind; it can see the new file unlocked, take it for an abandoned one and remove it. The running save then has to notice and start over. A save file should never be visible to that cleanup before its writer holds it, wherever the file system allows this. Elsewhere, saving must keep working as it does today.

Today `WriteAndRename` builds "<target>.XXXXXX.saving" and creates it with `mkostemps`. It then calls `LockWholeFile` and checks with `NamesOpenFile` that the name still points at the open file. If the lock is busy or the name has gone, it tries again, up to `kSaveFileAttempts` times. Once it holds the file, it copies the access bits, writes, flushes and renames over the target. The gap between creation and lock is where things go wrong. In that window `RemoveAbandonedSaveFiles`, run by a starting copy, sees an unlocked file with the right ending and deletes it. The retry loop recovers from this, but only by making a new file, and a busy enough folder could use up all the attempts.

The real fix is to lock the file before it has any name. On Linux, opening the folder with `O_TMPFILE` gives an unnamed file in the right file system. I can lock it, copy the access bits, write the data and `fsync`, all while nothing in the folder can see it. Then I link it in under a save file name and rename that over the target. A kill before the link leaves nothing on disk at all. When the name does appear, the file is already locked, written and flushed, so the cleanup passes it over.

`mkostemps` can't name an existing descriptor, so I have to draw the six letters myself. `getrandom` with `GRND_NONBLOCK` is enough. Early in boot, before the system has randomness, the monotonic clock mixed with the pid will do, because the name only has to avoid collisions. A taken name is never written through; `linkat` just fails with `EEXIST` and I draw again, up to a bounded number of draws. Linking first tries `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which any user may do on their own file. If that fails for a reason other than `EEXIST`, I fall back to `linkat` on the descriptor with `AT_EMPTY_PATH`.

The old path has to stay, because some file systems refuse `O_TMPFILE`, and `/proc` may be missing. The unnamed attempt returns "no answer" when the open fails, the lock is unexpectedly busy, or linking fails for a reason other than a taken name. In each of those cases nothing named is left behind, and the caller falls back to the named path. That keeps `FolderRefused` coming from `mkostemps` exactly as before. Once the file is written and named, a rename failure is a real failure: I unlink the save file only if it still names my file, and report `Failed`. Running out of draws is also `Failed`.

Tests need a way to act at the moment a name appears. I add `TSaveStep::SaveFileNamed` to the step enum in the header and note it right after the link in the unnamed path, and right after `mkostemps` in the named path. The header comments on `RemoveAbandonedSaveFiles` and `TSaveStep` need updating to say that every save now names a save file.

One test hooks that step and calls `RemoveAbandonedSaveFiles` from inside the saving process. Because the lock belongs to the open file, this counts as another party. Where unnamed files work, the save must succeed on its first file, and the folder must end with only the target. A second test installs a seccomp filter that makes `openat` with the `O_TMPFILE` bit fail with `EOPNOTSUPP`. That forces the named path, and the test checks that saving still succeeds there even when the cleanup runs at the naming step.